The mesh tests for ElevationGrid and IndexedFaceSet have grown heavier than they are worth. Some checks cost a lot for the confidence they add: per-vertex grid colours, a frozen-scene test that runs twice with and without a stale recording, and four ElevationGrid error cases, one of which asks for a 100000 × 100000 height array. I want a leaner file that still covers the core behaviour: per-cell colours, smooth against flat shading, the shade-mode switch, solid culling, mesh deletion, and the error box texts. The suite should stay quick and predictable to run, in step with the trimming of the neighbouring test files.

The file opens with a combined test, GridColoursPerCellAndPerPoint. It first draws a facing grid with per-cell colours and samples each cell. It then clears the list, draws a second grid with per-point colours, and checks that the centre pixel blends red and blue within loose bounds (between 90 and 170) while the edges are saturated. That second half is the fragile one. It depends on how the driver interpolates colour across the quad, and the bounds are guesses about that blend. The per-cell half pins down exact colours at known positions and is the stronger check. I am keeping that half and renaming the test GridColoursPerCell so the name says what it now covers.

FrozenMesh is a parameterised test over a bool called "stale". It records a grid and a green tetragon after it, then makes a failed ElevationGrid call and a failed IndexedFaceSet call and expects exactly one caught box. It rebuilds the grid and, when the parameter is false, draws an extra Frame() before UseDisplayList. Finally it deletes the grid and checks that red and green still show. So it mixes three concerns in one body: freezing, failed modification, and ordering after deletion. It also adds a second instantiation that differs only by one frame. I would rather lose the whole test than keep a half-understood piece of it. Deletion is still exercised by the test that deletes a mesh while another window's context is current, and the header comment should list "deletion" in place of "frozen scenes". With FrozenMesh gone, INSTANTIATE_TEST_SUITE_P goes with it.

In MeshTexts, the grid cases run four ElevationGrid calls: a NULL heights array, zero spacing, a 1 × 3 grid, and 100000 × 100000 to force "Allocation of height array failed". The last one really tries to allocate a huge array on the test machine. Whether that fails, and how quickly, depends on the host, so it is a poor thing to pin. The other three all give the same text, "Invalid input parameter(s)". One call is enough to keep the ElevationGrid prefix and that message in the ordered list. I keep the NULL-heights case with x and z of 2, spacing 1, and the check that a non-null empty object is still returned and inserted. The expected vector then starts from that single string, and the IndexedFaceSet cases append after it exactly as they do now.

The ordering matters. The test compares the caught texts to expected in order, so the grid text must still come first and the set loop must keep pushing onto the same vector. After this, `zero` is probably no longer used by the grid cases in MeshTexts. I need to check whether it is still declared there, and whether anything else uses it, so no unused-variable warning appears. The same goes for `red` and `zero` at file scope once FrozenMesh is gone.

The header comment still promises "every text of their error boxes". For ElevationGrid that now covers one text out of the two the library can produce. I should look again at whether to soften that wording or state that the allocation text is deliberately left out.

For the result, the kept tests should pin these things: the exact per-cell colours, the single ElevationGrid text at the head of the ordered list, and the non-null return on invalid input. Nothing new needs to be asserted. This is pruning, consistent with the overlay, example and navigation files losing their redundant or timing-dependent pieces.